Firmware upgrades need tighter checking in two places. On the ZK chip, the SRAM transfer commands must be written under the write srcid that the earlier srcid search selected. Every other chip must keep using the default srcid. Today the tests do not check which srcid a command goes out under, so a regression there would pass silently. On the WZ chip, a failure that the firmware reports in scratch4, such as a SPI flash erase error, must fail the upgrade and print a readable message, just as a Mailbox0_7 error does. The register definitions also move to a new header and namespace.

The SRAM transfer tests already check several things. For the ZK chip they check that a 512-byte image goes out as two 256-byte chunks, each followed by command word 0x200016. They check that each command's four arguments are zero and that `SCPU_SRAM_ADDR_REG` is written twice. They also check that the verdict is read once, after the last busy poll: first the srcid for reading is selected, then the result word. For the JQ chip they check the remainder words and command word 0x406019. None of these tests looks at the srcid that was active when each command was written. The ZK chip is the case where this matters, because its srcid comes from a search and is not fixed.

To test that, the ZK test should set the device state the way a search would leave it. I set `chip.dev.wr_srcid = 1` and `rd_srcid = 0`, then expect every recorded `sim::Command` to carry srcid 1. Using 1 and not 0 keeps the write srcid apart from the read srcid, so the test fails if the code writes under the read srcid by mistake. The JQ test gets the opposite assertion: every command goes out under `SRCID_DEFAULT`. Together the two tests pin down that only the ZK chip uses the searched srcid. For this to work, the simulator's command record has to capture the current srcid at the moment each command lands. That is a change in the sim board code, which I still need to make.

The WZ memory transfer test is table-driven and covers only a clean run and one Mailbox0_7 error. I add a scratch4 value to each case and feed it through `sim::board().wz_outcome.scratch4`. The simulator outcome therefore needs a new field, and the device code needs to read scratch4 and report it as "FW scratch4 error: …". The new case uses 0x40000 and expects the "spi flash erase error." message. That case has Mailbox0_7 at zero, so it proves scratch4 is checked on its own and not only after a mailbox failure.

For the Mailbox0_7 case I now spell out the expected text, "data length error.", instead of looking it up in `wzMailbox0_7ErrorTable`. A lookup would pass even if the table entry were wrong or mapped to the wrong code. A literal string pins the exact output a user sees. This probably also avoids depending on that table's name after the header moves.

The register header changes from device_regs.h to board_map.h, and the namespace changes from `qvregs` to `board_map`. The include and the using-directive need to follow that. Other test files and sources that include the old header probably need the same update, which I still need to check. The sim board, `sim::Command`, and the WZ outcome structure also need the new fields the tests rely on.